The dominant-colour measure works only on a TBitmap, so code that already holds raw pixel data as a plane must wrap it in a bitmap first. IEDominantColor should also accept a plane directly, returning the same colour and percentage as for the equivalent bitmap.

Today IEDominantColor(TBitmap&, TRGB&) returns -1 when Width × Height is zero. Otherwise it builds a plane with FourBytePlane, returns -1 if that plane is not Valid, and then counts colours over plane.Width × plane.Height. All of the real work happens on the plane, so I will split it. A second overload taking a const TIEPlane& will hold the counting, and the bitmap version will just pass FourBytePlane(bitmap) to it. That keeps one code path and gives callers who already have a plane a direct route, rather than a separate counting routine that could drift.

The plane overload now takes caller-supplied data, so it must guard its own input. I will reject a plane that is not Valid, and also one whose BytesPerPixel is not 4, since the counting assumes four bytes a pixel. I will drop the explicit zero-area check in the bitmap version and rely on Valid. That probably rejects an empty plane, but I still need to confirm it, or the -1 result for an empty bitmap would change. A 1 × 1 picture is a related edge case: IEPlaneOf is being relaxed so a single pixel is not treated as empty, and whether FourBytePlane makes the same mistake still needs a look. Tests should pin down a few results: -1 for an empty input, -1 for a plane with 3 or 1 bytes per pixel, and identical colour and percentage from the bitmap and plane entry points on the same picture, including a 1 × 1 one.